Several unit tests check the fields of one result through a run of separate EXPECT_EQ lines. Examples are the list-rule tests for squelch tail items and emergency channel items. When one value is wrong, the failure output shows that field alone and hides how the others came out. The wanted outcome is that each group of related values is checked and reported as one unit, so a single failure shows the whole picture. What the tests require stays exactly the same.

Today SquelchTailElimination checks items[2].text and items[2].code on two separate lines. EmergencyChannelItems checks three items entries, then four choices entries, one after another. Each line passes or fails on its own, so a broken formatter can report "CH-5  " as wrong without saying what items[0] or items[257] became. I plan to put each group into a single comparison of std::tuple against std::tuple. gtest prints both tuples in full when they differ. The other test files are getting the same treatment, so this file should match them.

I keep the ASSERT_EQ size checks as they are, because indexing past the end would be undefined behaviour and the tuples must come after those guards. The expected side mixes string literals with std::string values. A tuple of const char* compared against a tuple of std::string still compares element by element through std::string's operator==, so that works. The same holds for the int 3 against items[2].code. Inside choices, items[1] goes on the expected side, which keeps the check that an untagged channel matches the plain item. The tag setup for entries 15 and 16 stays between the two groups, since choices depends on it. The values pinned down do not change: "180        " with code 3, "current Channel", "CH-5  ", "CH-256", "CH-16  EMERG" and "CH-17 ".